Sorting by depth is written out three times as the same all-pairs swap loop, and each version allocates a new key vector every frame. I want one shared sort, no per-frame allocation, and exactly the current draw order, ties included, since ties decide which overlapping object is drawn on top.

CColorWinMoreFlex::SortPresetsByDepth builds a fresh std::vector<float> of depths each call. It then runs an exchange over every ordered pair (i, j) with j != i, swapping depth and m_drawOrder whenever depth[i] < depth[j]. CCardScroller::SortByDepth and CVelmo::SortMapObjects do the same thing; Velmo writes the condition as keys[j] > keys[i], which is equivalent. The result is ascending, but equal keys land wherever the pass leaves them, not in list order. The CardScroller comment claiming ties keep their order is therefore misleading, and the Velmo header comment needs correcting too. std::sort or std::stable_sort would be the obvious replacement, but either could reorder ties and change which card or object draws on top. So I'll move this exact pass into ExchangeSortAscending(keys, order), shared by all three callers.

To avoid the per-frame allocation, I'll give CColorWinMoreFlex and CCardScroller an m_depthKeys member that is resized each call. SortMapObjects is static, so it gets a function-local static vector instead. n == 0 and n == 1 must still work. A test should check that the output is ascending and that tied keys come out in the same permutation the old loop produced.